When I'm at the table saw, the planner's pass list is hard to work from. It's small and I have to scan the whole table to find where I am. I want a view I can open from the planner that shows one pass at a time in large type. I should be able to step forward with Space and back with Backspace. It should keep my place if I close the view and come back to it.

Today the planner's button row ends with Print and Preview. Each button is built in createButtons with an object name, autoDefault off and a describe() tooltip, then wired up in connectEvents. I'll add another button, "At the &Saw...", the same way, named planAtSaw. Its clicked signal goes to a new openAtTheSaw slot. The pass count should outlive the window, so Planner will hold a SawSession member and a pointer to the AtTheSaw view rather than letting the view own the count. That way closing and reopening picks up where the user left off. The view probably needs the shared safety note, which is why the warning text is moving out of Form1 into its own helper.

The button sits after Preview in the row. That shifts the tab order: the focus-cycle test now needs 14 tabs and expects planAtSaw between planPreview and planCoveWidth. The existing check that every named tab-focus widget appears in the cycle should still pass. Session stepping and reopening behaviour deserve their own tests alongside the view.